The asset generator writes the PNG images the application loads. It does not yet produce the small picture for the decision tree's spreadsheet button, so that button has no image. Add that picture to the set. It should be a simple sheet: a white grid of cells with a green header row, in the same flat style as the other generated glyphs. The run should still exit with a failure status if this image, or any other, cannot be written. That way a missing asset shows up at generation time and not in the running app.

Right now main builds the images as a chain of Write calls joined by &&. Each call takes the folder, a file name, a pixel size and a painter function taking a QPainter and a scale. The document glyphs end in a flag called sharing. The stamp loop starts from designs = sharing and stops at the first failure. The process returns 0 only if everything succeeded. No image is written for the spreadsheet button, and the fix is to add one that takes part in the same chain.

I'll write a plain free function, SheetPicture, in the anonymous namespace. It matches the painter signature directly. DocumentGlyph and StampDesign are factories because they take a label, colour or number, but this picture has no parameters, so a factory would add nothing. I place the sheet inside the square using fractions of s, so it scales with whatever size Write is given; I'll use 50. I fill the sheet white, then fill the top quarter with Primary for the header. After that I draw a grey outline and three inner horizontal and three inner vertical lines, which gives a 4×4 grid. I draw the outline after the fills so the header colour does not cover the border.

To keep the short-circuit behaviour, I compute an outline flag as sharing && Write(... "sheet_sample.png" ...) and seed designs from it instead of from sharing. If an earlier write fails, the sheet is skipped, the stamps are skipped, and the exit code is 1. Whatever loads "sheet_sample.png" probably needs a look to confirm the name matches. A check should confirm that the file exists at 50 px after a successful run and that a failed write still produces a nonzero exit.